Queries against the SQLite engine are slow and memory-hungry. Every call goes through QSqlQuery, the statement is prepared again each time, and each result row becomes a vector of QVariants. Code that runs the same small queries many times in loops, or reads large result sets, spends most of its time in that overhead. The goal is for repeated SQLite queries to run without being parsed again and for results to be held compactly. Callers must still see the same columns, values, nulls and error messages, and the PostgreSQL path has to go on working.

Right now HostedConnection::run builds a forward-only QSqlQuery for every statement, calls exec, reads the column names from the record, and then fills a std::vector<std::vector<QVariant>>, one QVariant per cell. It does this on both engines. On SQLite the Qt driver prepares the text again on every call. The per-cell QVariants and per-row vectors are the main allocation cost when a result is large. The Recordset constructor then also builds a lowercase name index. Most of that work is wasted for the repeated lookups the ported code makes.

For SQLite I want to skip QSqlQuery and call the C API directly. open() already pulls the raw sqlite3 handle out of the driver to register getdate and isnumeric. I'll keep that handle in a member, lite_, and have run() send everything to runSqlite whenever it is set. Statements get cached by their SQL text in statements_. Each entry is prepared with SQLITE_PREPARE_PERSISTENT and stores the column names, so a repeated query only steps and resets. I could try QSqlQuery::prepare and reuse the query objects instead, but that would still leave the QVariant conversion per cell, and the driver gives me no control over how statements live. The cache needs a bound. Once it holds 256 statements I finalize everything and start over, which is simpler than LRU and good enough when most programs use a small fixed set of queries.

Results move to the new Recordset::Builder. It stores a flat vector of typed cells plus one UTF-8 text buffer. For each cell I switch on sqlite3_column_type: NULL becomes addNull, INTEGER addInteger, FLOAT addReal, and anything else goes in as text bytes. The Qt path for PostgreSQL uses the same builder through addVariant, so both engines produce one representation. Recordset's constructor from nested vectors stays available but now takes a const reference.

There are several edge cases to handle. If prepare fails, I read sqlite3_errmsg, finalize whatever handle came back, and throw DatabaseError with the original text. Input that is only blanks or a comment prepares to a null statement, so I return an empty Recordset and cache nothing. When the trimmed tail is non-empty, the input held more than one statement. Qt's driver also rejects input with more than one statement, returning an error, and I throw "Only one statement can be run at a time." in that case too. If sqlite3_step ends with anything other than SQLITE_DONE, I capture the message first, then reset, then throw, so the cached statement can still be used. After a success I reset and clear bindings. A statement with no columns returns an empty, closed Recordset, as DDL and DML did before, I think. The column count is fixed when the statement is prepared. A schema change might change what the query returns while the cached names stay the same, so I'll need to check that. The destructor must finalize every statement before the transaction rollback and before the database is closed, or closing will fail with SQLITE_BUSY.

Some other files have to change with this. Recordset loses rows() and gains cells_, text_, rowCount_ and a lazy value() for reading fields, so any caller of rows() needs a look. Field::toLongLong should read integers exactly, without going through a double. Dates from PostgreSQL now come through as "yyyy-MM-dd HH:mm:ss" text, so toDateTime should try that format first.

Tests should cover several things. Running the same query twice gives the same rows. Nulls, 64-bit integers above 2^53, reals, and text with non-ASCII characters all survive the round trip. A syntax error and a step-time error such as a constraint violation both raise DatabaseError with the original SQL, and the statement still works on the next run. Two statements in one call are rejected. A comment-only query returns an empty set. More than 256 distinct queries keep working. Closing a connection with cached statements ends cleanly.